The Setup window does not fit a 1024×768 screen. Today it puts the users panel beside one long scrolling column of option groups. At that screen size the window is too big, or the options get squeezed so that captions are cut and fields are too narrow to read. Some users run the program on such screens. Setup should open within a 1024×768 screen with room for the task bar. The users and every group of options should be easy to reach. Each option and its caption should show whole, with nothing to scroll sideways, and typing into an option should still store it at once.

Right now TUserForm's constructor builds a horizontal layout. It has the users group box on the left with stretch 1, and a single QScrollArea on the right with stretch 2. The scroll area holds one widget from buildOptions(). Inside it, every option group is a QGroupBox with a QFormLayout, stacked in a vertical column and closed by a stretch. Nothing sizes the window. At 1024 pixels wide the options get at most about two thirds of the width after the users grid. So long captions and the form fields fight for space, and the form rows never wrap. The horizontal scrollbar is left at its default policy, so it can appear. That sideways scrolling, and those cut captions, are what users with small screens run into.

The fix that matches the shape of the code is to stop putting everything side by side. I'll put the users and each option group on their own tab. The constructor gets a QVBoxLayout holding a QTabWidget, exposed publicly as Pages so tests can drive it. Its first tab is "Users" from buildUsers(), which becomes a plain QWidget instead of a group box because the tab already gives the title. buildOptions() already creates a form per group lazily through formOf. So rather than adding a QGroupBox to a column, formOf now creates a page widget with its QFormLayout, wraps it in a QScrollArea, and adds it as a tab named after the group. That keeps the order of the options table. buildOptions() then returns nothing, and the column and its final stretch go away. I also resize the dialog to 900×620, inside 1024×768 with room for a task bar.

I considered simply shrinking the existing two-pane layout, or keeping the one long scroll column full width under the users grid. Either way the page is very tall and the caption-versus-field squeeze remains. Tabs give each group the full window width, and the options table already knows the groups.

For the edge cases, a group's page may still be taller than 620 pixels, so each page stays in its own scroll area. That one is resizable and frameless, with the horizontal scrollbar turned off. I'll set the form's row wrap policy to WrapLongRows, so that a caption too long to sit beside its field goes above it. I'll also set field growth to AllNonFixedFieldsGrow, so fields use the width they get. The scroll area's object name is the group plus " Page", which lets a test find each page by group. The Daily Backup buttons row still goes into formOf of that group, so it lands on that tab. The header needs a forward declaration of QTabWidget, the Pages member and the new void signature. The QGroupBox include goes.

The test must pin down what users see. The shown window is at most 1024 wide and 700 tall. For every option in SetupLogic::Options(), the test clicks the page's tab with the mouse and checks it opens. It scrolls the control into view and checks that the control and its buddy label lie wholly inside the viewport. Both must be at least their minimum size hint, and a label at least its size hint, so the text is uncut. The page must show no horizontal scrollbar.

Then, for one option in each group, the test does what a user does. It clicks into the line edit, selects all and types a new value, then tabs out, and checks that Settings holds it under the option's section. It also checks that the typed keys cover every group, so a new group added later without a sample fails the test. The users grid should be visible on the first page.